SetDefaultGlyphs uses a signed loop counter to index the glyph tables, which sets off sign-conversion warnings under stricter compiler settings. The function should build cleanly with those warnings on and still fill every table exactly as it does today.

SetDefaultGlyphs loops an int c from 0 to 255 and uses it to index glyphX, glyphY, lead, glyphWidth and trail. glyphY gets the low 16 bits of c times pictureHeight, computed in 64 bits through int64_t{c}. glyphWidth gets the low 8 bits of pictureWidth. My plan is to make the counter a size_t so the indexing is unsigned. That breaks the brace initialisation: int64_t{c} from a size_t is a narrowing conversion and will not compile. So I write the conversion as an explicit static_cast<int64_t> and hold the product in a named local, top, which also makes the glyphY line easier to read.

c never goes above 255, so the cast cannot overflow. The product is still a 64-bit signed value, so a negative pictureHeight wraps and masks the same way as before. The result must not change. A test should check that glyphY[c] equals the low 16 bits of c*pictureHeight, with both a positive and a negative height, and that the other tables keep their current values.